The window layout test, which looks for cut texts and overlapping controls in every window under every number locale, still lets a list of known offenders through in frmBatch, frmRohrreaktor and frmKaskade. It only prints them as "tolerated for now". The layouts of those windows are being mended, so the exemption is no longer wanted. The test should guard these windows as strictly as every other window. The only exceptions left should be controls that are stacked on purpose, such as the cascade's pipes drawn over the tanks' picture. Any leftover offender should fail the test.

The test works in two stages. It collects offenders into a report, de-duplicated through a set of lines. Each offender then goes through Tolerate, which checks it against kTemporarilyToleratedOffenders, a list of window and control pairs. Any match goes into a separate "tolerated" string that is printed to std::cout and never fails. The list covers chkSpecialScaling and unit1 in frmBatch and frmRohrreaktor, chkDelDiagram in frmRohrreaktor, and several controls in frmKaskade: optCalcKask(3), Picture, some Line2/Line3 indices and fraK. The comment on that list already says it is temporary, to be trimmed as each window gets mended.

The batch and tube windows share layout code. It now makes the unit column wide enough for the longest rate-unit caption and pushes cmdReset_k right of that column, which should clear the unit1 and chkSpecialScaling entries. Since those windows no longer need the exemption, the whole tolerated mechanism can go: the struct, the table, Tolerate, the second string and the std::cout print, which means the iostream include can go too. I'd rather delete it than leave an empty table behind. An empty exemption list invites new entries, and the intent is for every window to be guarded alike.

frmKaskade is different. Its picture and pipe lines really are drawn on top of each other, because the pipes run over the tanks' picture and meet at their corners. That overlap is by design, not a layout fault. So it belongs in kStackedOnPurpose with a comment, not in a temporary list. I use wildcard patterns, Picture against Line1(*) through Line4(*), plus Line2(*) against Line3(*) and Line3(*) against Line4(*). StackedOnPurpose already checks both orderings of a pair, so one entry per pair is enough. The rest of the old cascade entries, optCalcKask(3) and fraK, get no exemption. They must be mended elsewhere or the test will fail, which is the point.

One edge case: the wildcard pairs are broader than the old per-index list. Every Line2 index may overlap every Line3 index, for example. I accept that, since the drawing connects adjacent tanks by design. Lines against unrelated controls are still caught. Line1 against Line2 is not exempted, so a stray crossing there would still show.

The test then reduces to a single EXPECT_EQ of the report against an empty string, run in every number locale. It should pin down that none of the formerly tolerated controls in frmBatch, frmRohrreaktor or frmKaskade shows up as cut or overlapping. The cascade's pipe overlaps with the picture stay quiet. The rule that every registered window is inspected stays as it is.